Bulk reads and writes through the lazy palette block store are slower than they should be on typical terrain. Reading follows each cell's state pointer just to learn that it is air or empty. Writing rescans every stretch's ids for its widest value. Both paths should do less per cell while giving the same results.

On the read side, scan_run looks up each raw cell's BlockStateRef in resolved_ and then, probably, dereferences it to check is_air() or null. Most of a terrain is air or empty cells, so that is a pointer chase per cell that decides nothing. I'll keep a byte table, cell_kinds_, beside resolved_. It is indexed by the raw cell value, which is the inner id + 1, and 0 means empty. Each entry says skip, block or missing. Slot 0 is always kSkipCell. set_actual_palette resets the table to that single entry. resolve grows it to inner_id + 2, filling new slots as missing, and sets each slot from the resolved state. The scan then takes kinds and kind_count as locals.

On the write side, ArrayPage::store_cells currently computes the top id for every stretch. The top moves up to the caller. set_unknown_blocks_along tracks it while mapping ids and passes it as id_bound. The page widens only when it cannot already hold that bound, and then only to the rectangle's own maximum. Tests should cover a palette attached before the ids are written, and ids repeated in runs.